The SQL engine is moving toward reading an ordered table leaf from memory when only the operator above it reads the rows, and toward cutting that read short for a TOP. The existing query tests check what rows come back but not the order in which they come. A TOP over an ORDER BY with tied keys or NULLs, the groups of a GROUP BY, and the pairs of a join could silently change order under such a rework. We need tests that pin down the order a statement promises without a final sort.

Today the table leaf sorts through SortBy, which puts a temporary index on the cursor. The planned path in TKDXTableRows::SortForReading sorts integer keys in memory. It falls back to SortBy for any non-integer key, and it may read only the first Limit rows. The leaf takes that path when it is not the root and not DISTINCT. It passes -1 as the limit when it has a filter, so a filter cannot throw away rows the TOP would have needed. That in-memory order has to match the index exactly. Equal keys must keep their stored order, NULL must sort lowest, and DESC must reverse the key but not the order among ties. The existing SelectsJoinsFiltersSortsAndCuts cases don't separate tied rows, so a stable-versus-unstable slip would pass them.

I'll add one test over the fixtures T1 and T2, which probably hold tied k values and a NULL key. TOP 3 with DESC and ASC checks where the NULL goes and that ties stay in stored order (b1, b2). An offset form, TOP 2, 3, checks that a skip lands inside a run of ties. TOP 5 on T1 reaches the NULL at the end of a descending order. TOP 0 must still return the header row. A WHERE with TOP checks that the filter is applied before the cut, so b1 drops out and b2 follows b4.

GROUP BY should give ascending groups with the NULL group first. An inner join should give pairs by key, then by left row, then by right row. Neither has an ORDER BY, but both go through the same sorted leaves, so I pin them down too. The benchmark now runs its own join, TOP and GROUP BY through TKDXQuery, but it only checks that row counts and sums agree with SQLite, so these tests are the guard for order.